The folder chooser lists only script files (.txt, matched without regard to case) and hides show files with the .quilo extension. Users need to be able to see and pick show files from the same folder view, again matching the extension regardless of case.

Today, when `setDirPath` fills `model.files`, it probably keeps only entries whose extension compares case-insensitively to ".txt". It skips other files such as `foto.png` and leaves out subdirectories, which go to `subfolders()`. A ".quilo" show file is dropped the same way as the image. That is the gap. The natural fix is to widen the accepted-extension check so ".quilo" passes the same case-insensitive comparison. I want to do that through one shared predicate rather than a second ad hoc branch, so the two extensions can't drift apart in how case is handled. Anything else that opens or classifies the chosen file probably needs a look too, because it may still assume a script.

The existing listing test should grow to pin this down. An uppercase `Sala.QUILO` must appear, and the image must still be excluded. The result must stay in the current order, with `Museo.TXT`, `Sala.QUILO` and `nuovo.txt` mixed together rather than grouped by type. Subfolders must be unchanged and there must be no warnings.